The shared text-writing header carries pieces that only one writer uses or that nothing uses at all. The address-keyed answer cache for model texts serves only the CSV writer but sits in the shared file. `TextSink` offers a `Reserve` call that nothing outside its own test calls. Trim the shared code to what is really shared, so it is smaller and clearer to maintain, and keep the output unchanged.

`KnownTexts` remembers a yes-or-no answer per text by the text's address. It keys a 32-slot table on the pointer and checks both the pointer and the size before reusing an answer. It lives beside `TimeWriter` and `TextSink` in the shared writing code, but the CSV writer is the only user that needs it. I am moving it, comment included, into the CSV writer's file, next to `kQuoted`. That file then needs `<cstdint>` for `uintptr_t`. I could leave it shared in case another writer wants it later, but its soundness rests on the texts being model texts that do not change while a document is written. That caveat reads better next to the single caller that respects it. While I am in `Table`, its `Close` forwarder probably has no caller either, so it goes too, once I confirm that with a search.

`TextSink::Reserve` grows the string's capacity and then re-points `at_` and `end_`, and it does nothing for an output. The sink already sizes its string a step ahead on its own, so `Reserve` only adds a second way to move the pointers, and the random sink test is the only thing that exercises it. I am dropping the declaration, the definition, and the test's `Reserve` case. The switch then picks from three cases, and the test comment no longer mentions reserved room. The remaining test still has to pin down that the written text equals the earlier text plus exactly the pieces written, and that an output never receives an empty piece.